Page navigation currently identifies target pages by translated display strings such as tr("Moods Information"), with each caller translating in its own context. Page ids could therefore drift apart between callers and break routing. Page ids should come from one shared, consistent definition.

Today slotsEdit in the moods manager emits signalsPageIdChanged with tr("Moods Information") as both the page id and the shown name. That string is translated in this class's own context. The DIY command page and the mood information page do the same for "Moods Information", "Diy Command" and "Edit Room". DeviceListTab translates its page id in the "DeviceListTab" context. Whatever receives the signal probably matches on the id, so a page id that is spelled or translated differently by one caller would fail to match. I want one set of PageId constants in a shared pageids header, with a single trPageId that translates them the same way everywhere.

The alternative the code suggests, passing the raw English string, would still scatter literals across files. So every caller should use trPageId(PageId::...). DeviceListKind::pageId becomes a PageId constant rather than a QT_TRANSLATE_NOOP string. pageName stays translated in "DeviceListTab". Here I only need the include and the two arguments. The "%d-%d" payload and tr("1") stay unchanged. A test should check that every emitter produces the same id that the receiver registers for each page.